LessonProgress currently sits in the global namespace, where it can clash with other names and sits apart from the rest of the lesson code. It should live in a lessons namespace, so callers and the tests refer to it as lessons::LessonProgress.

The tests construct LessonProgress unqualified, both in the table-driven case loop and in the test that checks whether a right answer earned its points. That only compiles while the class is declared at global scope. Once the class moves into the lessons namespace, every use has to be qualified, or the build breaks. I could add a using-declaration at the top of the test file, but spelling out lessons::LessonProgress at each construction site keeps the tests honest about the public name callers now use. There are only two sites here, so the noise is small.

Other code that constructs or names LessonProgress probably needs the same qualification. The header and source also need the namespace wrapper, and I still need to look at those. The behaviour under test, clearMarks, countSet and scoreRight, does not change. The existing expectations stay as they are and confirm that the move changes nothing about how progress is counted.